The to-do item description box gets no spell checking. The text editors underline misspellings as you type and offer suggestions on right-click, but the to-do description box does neither. Users writing to-do notes want the same behaviour there: misspelled words marked while typing and corrections in the context menu, whenever spell checking is available.

In TMainForm::buildToDo I create toDoForm_ and toDoFrame_ and wire their signals, but nothing connects the description box, toDoForm_->ToDoRichEdit (a QPlainTextEdit), to the spell checker. The editors already get live checking from spell_->live(). I want the same here, and only when spell_ exists, since the checker may not be there. Attaching the box to the live checker probably gives the underlines. The suggestions need a context menu, and the box's default menu knows nothing about spelling.

So I switch the box to Qt::CustomContextMenu and, on customContextMenuRequested, build the standard menu with createStandardContextMenu. I ask actionsAt for suggestions at the click point and put them at the top, followed by a separator. I hold the menu in a unique_ptr so it is freed after exec. If actionsAt returns nothing, the plain menu shows unchanged. The menu is placed by mapping the point through viewport(), because the point is given in viewport coordinates. I need QMenu and QPlainTextEdit includes. A test should check that the suggestions and separator come first only when a misspelled word is under the cursor, and that nothing is attached when spell_ is null.